Some menu commands only make sense when an ordinary measurement window is open and active. These are Save, Print, Detailanalysis, Spreadsheet and the debug-only Functiongenerator. Today nothing checks that before one of them runs. If no measurement window is active, or the remembered one has already been closed, the command goes ahead anyway and acts on nothing or on a stale window. Instead, the user should get the usual system message box, and the command should not run. Commands that do not depend on a measurement window must behave exactly as before.

The menu table describes every entry with a set of flags: Deaktiviert, NurDebug, NurTornavix, Trenner, Untermenue and so on. These flags decide visibility and the initial look of an entry, and a separate rights range decides whether the user may run it. None of this says anything about whether a command needs a measurement window. The dispatcher in frmMain::befehlAusfuehren checks rights and then runs the command directly. Save, Print, Detailanalysis, Spreadsheet and Functiongenerator therefore start even when G().fenster.MessFensterNr is 0 or points at a slot whose window is gone.

I want this to be a property of the entry, not of each command's body, so the table stays the single place that describes a menu item. I'll add a new flag bit, AktivesFenster, next to Abgehakt and OR it into those five entries, keeping their existing flags such as Deaktiviert and NurDebug. I could put the guard inside each command implementation instead. But that repeats the same test five times, and any subsystem that later registers its own command behind the entry would have to remember it.

I'll put the decision itself in a small pure function, mitFenster, in the menu module next to erlaubt. It takes the entry, the window number and whether that window is open. An entry without the flag always passes. A flagged entry needs a non-zero number and an open window. Keeping Qt window objects out of it makes it testable without any GUI. The caller in befehlAusfuehren works out "open": the number must be positive, below MessFenster.size(), and the stored pointer must not be null. That bounds check matters because the registry number could be stale or out of range. The check runs after the rights test, so a user without rights still gets whatever the rights check does rather than the window message. On failure the dispatcher shows the System_Msgbox3 text with an Ok button and returns.

Edge cases are a window number of 0, a negative number (the caller treats it as not open), an index at or past the vector size, and a slot that has been cleared. For Functiongenerator the flag combines with NurDebug. Visibility stays governed by NurDebug, because the new flag only affects whether the command can run. I still need to look at whether any other command outside this table acts on the active window and should carry the flag too.

Tests should pin mitFenster down. An unflagged entry is allowed with window number 0 and with a closed window. A flagged entry is refused with number 0, refused with a non-zero number whose window is closed, and allowed with a non-zero number and an open window. A table test should confirm exactly these five entries carry AktivesFenster and still keep their earlier flags.